When the game cannot save the games counter or record a finished game, the player learns only that it failed, never why. Failures should say in plain words what went wrong, such as a full disk or a locked file. A question base its owner has made read-only should still be playable, but it should not be rewritten. The player should be told once per base, not after every game.

Right now countGame emits counterNotStored with no argument when storing the counter fails. record emits gameNotRecorded with only the base's file name. The FileResult with the real cause is logged through qCWarning and then dropped, so the interface can't say anything useful. I'll give both signals a "why" string built from the FileResult by one shared wording helper. The settings dialog already words its own write failures and should use the same helper, so the player sees one vocabulary.

A read-only base is its own case. record always tries to write the played game back into the base file. On a base without write permission, that write fails after every game and produces the same complaint each time. Waiting for the write to fail would also mark the game busy for nothing. So record first checks whether m_loadedPath is read-only. If it is, record clears m_asked and skips the write. The first time for each path, it emits gameNotRecorded with a ReadOnly cause, and a QSet of paths already reported stops the repeats. This needs a ReadOnly value in FileFailure, and the signal declarations in the header need the extra parameter. Their receivers probably need updating too. Tests should check that a read-only base is never rewritten and reported only once, and that the cause text reaches both signals.